The output filter writes its log as root, into a directory that a setting names, under the name base plus ".log". Today it goes by whatever sits under that name. A symlink, whether it dangles or not, or a hard link to another file makes it age, rotate, append to or empty that other file. A FIFO blocks start. An old directory gets rotated away like a log. Whatever is under the name and is not a regular file of its own should be left alone, with no aging, rotating or writing. The program should report that it could not open the log and run on without one.

Right now open_log_file calls stat on base.log, which follows links. It then compares that mtime's day with today. In mode 1 it renames the log to .1.log. In mode 2 it shifts .1 to .2 and the log to .1. The open is an fopen with "ae", or "we" once the file is from an earlier day. So the age checked is the target's age, and the open follows a symlink to write, empty or create the target. A hard link shares the victim's inode. A FIFO makes the open wait for a reader. A directory passes stat, so if it is old enough it gets renamed into the rotation.

The fix I want in the log opener is to lstat the name and refuse early if it is not a regular file or has more than one link. In that case it prints "Could not open <log> for writing!" and returns null before any rename. Refusing first matters. If the check came only at the open, a directory or link would already have been moved to .1.log, and .1/.2 would have shifted. The open itself should then go through the shared util::open_regular, which the other tests cover. That way the descriptor is held to the file that lstat saw, and FIFOs and links that appear in between are refused too. The pid file, the backtrace dump and the FLARM record file get the same treatment, each with its own set of planted cases. So I am writing this test against the shared Planted and Victim helpers.

The test needs one case per way the old code went wrong. A symlink in mode 1 with a victim from today would be appended to. A symlink in mode 3 with a victim three days old would probably be emptied and rewritten. A dangling symlink would be created. Hard links run in modes 1 and 3. A FIFO in mode 1 would block. A directory in mode 2, aged three days itself, would be rotated. Setting the victim's mtime separately from the planted thing's own mtime lets me tell aging through the link apart from aging of the name.

For each case the test checks the following. The child's exit code is 0, meaning start returned 0 without hanging. The error text is exactly "Could not open " plus the log path plus " for writing!\n". Stdout still carries "plain\n", so output goes on uncaptured. The victim is unchanged. The lstat inode and mode under k.log are the same before and after, so nothing was renamed or replaced. Both k.1.log and k.2.log keep their contents.